Several parts of the program still look up panel boxes by hard-coded name strings. The plot's axis labels, both gates and the DAC curve do it, and the CLI info table does it for its settings columns and its header column. If a box is renamed in a model's panel or header tables, the lookup quietly returns an empty text, and a gate, an axis or an info column disappears with no error. I want each model's profile to be the single place where these names live. Any name that does not match a real box should stop the build, just as the other broken profile rules already do.

Today profileIsValid runs the frame-reader, panel-walk, header-field and DAC-point checks, and each one calls an undefined profile_rule function when it fails, so a broken kProfile breaks the build. The names that code actually reads by meaning are not covered by any of this. The overlay code calls texts.text("txtgate"), "txtstart2", "txtrange", "txtdac" and so on directly. The CLI model struct keeps its own infoHeaderControl. Rename one of those boxes in a table and nothing complains. The text just comes back empty.

My plan is to move these names into the profile as a ControlRoles value: range, delay, dac, two GateRoles of mode/start/end/level, four infoSettings columns and infoHeader. Then I add a checkRoles pass alongside the existing checks. Another option is to leave the strings at the call sites and grep for them in a test, but that guards nothing once a future caller adds a new literal. Keeping the names in the profile puts them next to the tables they point into, which lets a consteval check compare the two.

The rule has to be precise. It is not enough for the name to appear in panelCells. The name also has to be one that the panel walk fills, meaning some PanelStep carries that control. A box that is in the table but never walked still reads back empty. So isWalkedPanelBox needs both conditions, and it rejects an empty name outright. That last part matters because a defaulted string_view in a role should count as a failure, not as a match. infoHeader follows a different rule: it has to name a HeaderField rather than a panel box, because the info table's header column comes from the report header. The clock control is the one name allowed to be empty, since the time-and-date line can do without a CLOCK setting. measureControl has no such exception. Its check can live here too, because it has the same failure mode. I will use three separate rule functions, one for roles, one for the info header and one for clock/measure, so the compiler error says which kind of name is stale.

Outside this check, both profiles have to fill in roles with the names the code uses today. The TFT profile takes txtopname as its header field and the DAC profile takes txtaxno. The overlay code then reads profile.roles, which means drawAxisLabels needs the profile passed in, and the CLI model drops its own key and header fields in favour of the profile's modelKey and roles. The file's opening comment should also mention the new role rule.

The compile-fail cases should cover three things. A range role renamed away from its box must fail. A gate level pointing at a header box like txtopname must fail, because that box is not in the panel walk. An infoHeader pointing at a panel setting like txtrange must fail. The two real profiles still have to pass the static_assert in tft.h and dac.h.